The HTTP client stack (HttpClient, the request and response types, the request, timeout and status exceptions, and helpers such as DisplayUrl and MaySendBearer) lives under Setup.Core, even though it has nothing installer-specific about it. That placement makes it awkward to reuse from code that should not depend on Setup.Core. I want it to live with the other shared utilities in Support, next to Json, Text and Cancellation. Every caller should reach it there, and the federation registration behaviour must stay exactly as it is today.

The federation registration client includes "Setup.Core/Http/HttpClient.h" and refers to everything through the Http:: prefix. That covers DisplayUrl in the progress message, HttpClientSettings with its Timeout, HttpClient, HttpRequest, HttpResponse with IsSuccess, Status, ReasonPhrase and Body, and the HttpRequestException and HttpTimeoutException catch paths. Because the code sits inside the setup namespaces, the short Http:: name resolves to the Setup.Core copy. Once the client lives under Support, the header path and the namespace both have to follow.

I am moving the code for real, not leaving forwarding headers or a namespace alias in Setup.Core. An alias would keep the old Http:: spelling compiling, but it would hide the dependency and keep Setup.Core as the apparent owner. So I include "Support/Http/HttpClient.h" and qualify each use as Support::Http::, which matches how Support::Text is already written elsewhere. The logic stays exactly the same. Cancellation is still checked before the send and again in the catch. The dynamic_cast to the timeout exception still produces the "did not answer within N s" message. A non-success status still falls back to StandardReason when ReasonPhrase is empty.

The same rename has to reach every other user of the client. That includes the downloader, with its ContentRangeStart, RetryDelay and MaySendBearer calls, the instance uninstaller's deregistration path, HttpStatusException users, and the downloader tests. I should also check the build files so the sources compile under Support. Existing tests should pin down that behaviour does not change: a cut download still throws the request exception, a 429 still surfaces as a status exception, and MaySendBearer keeps its origin rules. No new behaviour needs testing; a clean build with the tests passing is the check.